The fighter background window's test does not check the Continue button's state before or after the first roll. It also does not check that its labels are not cut off or crowded once the rolls are filled in. It reaches Continue only through the menu, not the button a user clicks. The wanted behaviour: Continue starts disabled and becomes enabled after the first roll, the filled-in rows have no clipped or crowded labels, and clicking the button closes the window.

The test ThreeRollsAFreeProficiencyAndContinue currently rolls, applies a free proficiency, and then fires ID_Continue through Menu(window, ...) before checking that the window is gone and creation_stage returns to 0. That proves the menu path works. It says nothing about the button a player actually presses, or about whether that button is gated on rolling. I want to pin down that ContinueButton() is disabled before ID_FighterCampRoll is clicked and enabled right after it, once creation_stage has moved to 1. Then I want the ending to go through Click(window, ID_Continue) so the button's handler is exercised. The window class probably needs to expose ContinueButton() if it doesn't already; that still needs a look.

Other step-window tests are gaining the same layout check, CutOrCrowdedLabels returning an empty vector. I'll add it here after the final state is reached, when the rows hold their longest text ("Long sword", the -1 value). That is where truncation is most likely. Asserting emptiness gives a readable failure listing the offending labels.